The test helper that converts pictures into a PDF always builds the document the same way, so tests and benchmarks cannot turn on protection or other document settings. Image streams can now be encrypted with either cipher, so encrypted output needs coverage through the same conversion path.

Today Convert creates a TPDFDocument, sets Flate compression and the output file name, installs the sink factory if one is given, and then calls StartGeneration before appending one page per picture. A caller has no way to change the document in between. With image data now written through TDataCipher, where AES can make the stored bytes longer than the picture, I want tests that convert with protection enabled and check the result. I am adding a callback that receives the document rather than one parameter per option. This keeps the helper general, so later tests can set whatever they need without changing its signature again.

The callback runs after the sink factory is installed and just before StartGeneration, because protection settings probably must be in place before generation begins. It defaults to empty in the header, so existing callers are unaffected, and the header needs <functional>. A test should convert with each cipher and pin that every image's /Length matches the bytes actually stored in its stream.